The class that holds a table's minimum-charge rules exposes opaque abbreviated names. Its read method, the method that returns billed minutes, the setter and the three stored values (the billing unit, the minimum minutes and the rounded result) all carry abbreviated names. Anyone reading the billing code has to consult the comments to learn what each one means, and callers inherit the same names. Every name should say what it holds or does in plain English. The billing results must stay exactly as they are, and no accessor that nothing needs should remain public.

MinimumRules stores three numbers today. m_zxjffz is the billing unit in minutes and m_zdxffz is the minimum in minutes. GetZdxf reads both for a table: a table with no row sets both to 0, and a null column leaves its value as it was. m_jsmm holds the minutes after rounding to whole units. getZDjffz reads the table, then calls roundToUnits, and returns m_jsmm on success or 0 on failure. applyMinimum works from the values read last. If the segment is shorter than the minimum, it either zeroes R (up to the free minutes) or sets the time to the minimum. Otherwise, with a zero unit it snaps R from 16–29 to 30 and handles 46–59 separately, and with a unit it rounds through roundToUnits. None of the names says any of this. The header comments carry the whole meaning.

I am renaming rather than adding more comments, because the names are what every caller sees. The new names are read, setValues and billedMinutes for the methods, and m_billingUnit, m_minimumMinutes and m_billedMinutes for the members. I am also not keeping the old names as forwarding aliases. That would double the surface of a small class and leave both spellings in use. The neighbouring billing code is getting the same treatment: GETJe becomes compute, dj/dj1 become rate/nonMemberRate, je becomes amount, sc/sc1 become hours/hoursText, and klx becomes type. This class should match. The SQL-facing names such as zhao and the zhdy table belong to the database schema, so they stay as they are.

The public getters zxjffz(), zdxffz() and jsmm() are the other piece. I intend to drop them rather than rename them. Callers fetch the result through getZDjffz's return value, and HallRates feeds values in through setZdxf. I still need to search the project to confirm nothing reads these getters before I remove them. The header comments that mention GetZdxf and jsmm need rewording to the new names. So do the comments in HallRates::load and RunningCharge::compute that refer to GetZdxf. The call sites in priceVisit and RunningCharge move to read, and the HallRates path probably calls setZdxf and moves to setValues.

The logic must not change at all, and a rename makes subtle slips easy. roundToUnits tests m_billingUnit <= 0, while applyMinimum tests == 0. Both comparisons have to keep their exact form. The minimum path must still use roundHalfEven on the minimum minutes. The final overflow check must still go through toInt16 on the stored rounded minutes. The no-row reset has to zero both the unit and the minimum, and the null-column case has to leave the prior value alone. Swapping the two floats by mistake would compile cleanly, so I am checking each assignment against the column index: column 0 is the unit and column 1 is the minimum.

Tests should pin the behaviour so that the rename is provably neutral. They should cover a table with no row giving 0 for both values, and a null column keeping its earlier value. They should check that rounding to units only charges a started unit when the remainder is positive and at least the free minutes. A segment below the minimum and within the free minutes should give R = 0. With no unit, R in 16–29 should become 30. A failed read should make billedMinutes return 0 and report the failure through the optional Result.